A master rename that is killed while writing its copy of the node-definition tree under WORK/MNG/NODEDEF leaves that copy behind, in a folder named by its thread id. Nothing later removes it, so such copies can pile up. A later rename, in any thread and once a sweep interval has passed, should clear out what a dead rename left, and leave WORK/MNG/NODEDEF empty when it finishes.

The job generator is getting the same treatment. Its work and Ex backup folders are removed through RemoveWorkFolder and let go through LetGoWorkFolder. FreshFolder sweeps id-named folders, including aside "~" names, once their owner file is no longer held. The rename path for node definitions probably needs to make its per-thread copy as an owned, id-named folder in the same way, so the process-level sweep can recognise an abandoned copy and delete it. I still need to check how the rename makes and removes that copy today. The other option is a cleanup written only for rename. I would rather reuse the shared owner mechanism, so that every kind of work area follows one rule about when a folder may be deleted.

The test should kill a child at its first WriteFile under "/WORK/MNG/NODEDEF/<thread id>/". That point matters because the copy exists by then but holds almost nothing. The test first checks that the child was killed and that the work area is not empty, so it cannot pass without anything to clean up. Sweeps run once in a while per process, not on every call. So before the second Rename I call ForgetSweepsForTesting(true) to act as if a sweep interval has passed, and I reset it straight after. The second rename runs in the parent's own thread, which is a different thread from the dead child, and it must return 1. After it, every entry left in the work directory counts as a failure, including any copy the new rename made itself.